Two test files each define their own identical `Memory` struct. It models the driver's memory for payload 1337 and offers a `damaged(index)` helper that zeroes one position. Keeping the copies in sync by hand is error-prone. Both test files should share one definition so the fixture stays consistent.

Right now this test file declares a local `Memory` struct inside an anonymous namespace within `tarn::lang`. The struct holds `signs`, defaulted to `memory::kDefaultSigns`, and `values`, defaulted to `memory::encode(1337.0)`. Its static `damaged(index)` creates a default instance and sets `values[index]` to 0.0. Another test file carries the same struct, differing only by a doc comment. If one copy changes, for example a different payload or a different kind of damage, the two suites drift apart without anyone noticing.

I'll move the struct into a header beside the tests, `memory_fixture.hpp`, and include it in both files. I'll delete the local definitions, keeping the comment on the shared copy. The `run` helper and the other call sites keep using `Memory` and `Memory::damaged` unchanged, so name lookup must still resolve. That means the header has to declare the struct somewhere these files can see it from `tarn::lang`. Probably it goes in `tarn::lang` itself rather than an anonymous namespace, since anonymous namespaces in headers give each translation unit its own copy. The header also needs to include `<array>`, `<cstdint>` and `state_memory.hpp` itself. The existing tests should keep passing unchanged, which is enough verification.